Loading a house curve from a text file misreads files written with decimal commas. A line such as "1000;-6,5" from a European spreadsheet becomes several separate numbers, and "1,5 2" quietly loads as 1 Hz at 5 dB. No warning is given, so the curve ends up wrong without the user knowing. Files of more than 4 MB, such as dense measurement exports, are refused outright. The parser should accept decimal commas whenever the separators make them clear. When a line could be read two ways, it should say so and leave the curve unchanged. It should name units stuck to numbers and accept much larger files.

Today the parser splits every line on blanks, tabs, commas and semicolons all at once, and then takes the first two tokens as frequency and level. Because a comma is always a separator, a decimal comma can never be read. "1,5 2" turns into the tokens 1, 5 and 2 and loads as 1 Hz at 5 dB. The existing "malformed" test case even pins that sample down as expected. That is the core fault. The implementation also caps a file at 4 MB, on the assumption that a house curve is only a few hundred lines. Exports with tens of thousands of points are larger than that, and the editor reduces points to HouseCurve::maxPoints anyway.

The separator has to decide what the comma means. With tabs or semicolons between fields, a comma can only be a decimal mark, so "100\t1,5\t45,5" reads as 100 Hz and 1.5 dB and "20,5 ; 3,25;" as 20.5 Hz and 3.25 dB. With commas as separators, the point is the decimal mark, as in "20,3.5,90". With blanks as separators, a comma inside a field could be either: "1000 -6,5" is either -6 dB with a trailing phase value or -6.5 dB. I won't guess. Such a line becomes a problem whose text states both readings ("as 1000 Hz and -6 dB or as 1000 Hz and -6.5 dB"). For "1,5 2" the text suggests ";" or a tab instead. A line that holds both "." and "," ("1.000;-6,5") is also ambiguous. toNumber takes the decimal mark explicitly and rejects a token that contains the other mark.

I considered guessing the mark from how the file reads as a whole, but one misread level shifts a whole band of the curve without any trace. Refusing is safer. So the parse result carries a count of ambiguous lines next to the problem count. Load then refuses the whole file when any line is ambiguous, says which line "can be read two ways", and says that the curve is left unchanged. Plain unreadable lines still only drop that line, as before.

Units glued to numbers, as in "100Hz", "3dB" and "1kHz", are a common spreadsheet habit. Rather than a generic "cannot be read" message, the problem should name the unit after its number. Strict from_chars reading stays, so "1kHz" is never taken as 1. Line endings also need care: a file with bare "\r" endings, as old Mac tools write, has to split into lines too.

The parser now works on string_view and may gain an overload that the char literal in the test would pick ambiguously. So the test builds a juce::String explicitly. The file bound rises to 32 MB, and the refusal message names that figure.

The parameterised cases should pin down the samples and the problem line numbers, and also the problem count, the ambiguous count and a fragment of the first problem's text. That covers tab and semicolon files with decimal commas, comma files with decimal points, the three ambiguous shapes, units, descending frequencies and "\r" endings. The "malformed" case loses its "1,5 2" line, which is now an ambiguous case of its own. Load tests check three things. A file with one ambiguous line leaves getPointCentres unchanged. A semicolon file with a header and "-6,5" sends levels near -6.5. A generated file of over 5 MB loads and is reduced to at most maxPoints. To test the upper bound cheaply, I grow a tiny file to maxFileBytes + 1 with std::filesystem::resize_file, which needs the filesystem header.